When vocaby is installed to a prefix other than /usr/local, the image library looks only under /usr/local/share/vocaby/node_modules/openmoji. It misses the openmoji copy installed beside the program, so pictures are missing. It should find that copy the same way the lexicon is found.

Today ImageLibrary::defaultFolder honours $VOCABY_IMAGE_LIBRARY first. After that it appends /node_modules/openmoji to $VOCABY_DATA_PREFIX, or to /usr/local/share/vocaby when that variable is empty or unset. Nothing checks bin/../share/vocaby. The lexicon code already has that lookup: defaultLexiconDir reads /proc/self/exe and checks for share/vocaby/lexicon. I am moving that logic into a shared InstalledData::folder(name) that returns an optional path only when the directory exists. Lexicon and ImageLibrary will both call it, so the code is not copied twice, and Lexicon no longer needs <filesystem>.

The order matters. An explicit $VOCABY_IMAGE_LIBRARY still wins. A set $VOCABY_DATA_PREFIX keeps its old meaning and still gets the node_modules/openmoji suffix. Only after those comes the installed share/vocaby/openmoji. The last fallback is bootstrap's /usr/local path. The header comment has to describe this order. A test should pin that order down, and also that a missing installed folder falls through.